Several test sources no longer match the project's formatting style. In this tools test file, `host/small_controls.h` sits out of alphabetical order among the `host/` includes. Some lines run past the column limit, including `parse(...)` calls, entries in the refused-options table and `runWhereUsed` checks. There are also stray double blank lines. Other test files have the same problems. Every later formatter pass then produces unrelated noise in reviews. I want these tests brought into line with the style the formatter expects, with no change to what any test does or checks.

Right now the tools test file includes `host/small_controls.h` straight after `header/header_panel.h`, ahead of `host/clsci_causali.h`, `host/code_box.h`, `host/dialogs.h` and `host/main_navigator.h`. That breaks the alphabetical order the rest of the block follows. Several statements are also too wide for the column limit. One is the `whereUsed` parse call. Others are the `--codes` argument of the print parse, three entries of the `refused` table, and the two `EXPECT_EQ(tools::runWhereUsed(...), 0/1)` checks. There is also an extra blank line before `namespace toolstest` and one before the consistency-check test comment. None of this is a bug, but it means running the formatter over the file rewrites it.

The cause is simply that these sources drifted from the style the rest of the code follows. The same drift probably exists in the where-used, print, save and SQL-text tests. Those have similar long `EXPECT_EQ`, `EXPECT_THROW` and string-concatenation lines, and the where-used and print tests have the same misplaced `small_controls.h` include. I would rather fix them together than leave some files clean and others not.

I could re-wrap by hand only the lines that bother me, but that tends to disagree with the formatter in small ways. Then the next automated pass undoes it. So I let the formatter decide every break. That means accepting its choices even where they look slightly odd. Examples are moving the `0` and `1` expected values of the `runWhereUsed` checks onto their own continuation lines. Another is putting the message string of a `refused` entry on its own line, aligned under the brace. In another file it splits `" WHERE CI99_IDPROV = " + idText()` so that the `+` leads the next line. Consistency with the tool matters more than my taste.

The points to watch are where formatting could change meaning. Reordering includes is only harmless if every header is self-contained. Moving `host/small_controls.h` below `host/main_navigator.h` could expose a header that quietly relied on something included before it. The build will tell me. Inside the `refused` initializer the braces must stay balanced, so each argument list still pairs with its expected message. Splitting adjacent string literals or `+` concatenations across lines must not drop or add a space inside the SQL text or the expected messages. I check that the literal contents are byte-for-byte the same. Removing blank lines inside a namespace or between tests has no effect on code.

Beyond this file, I apply the same pass to the other test sources with the same issues. In the save test that covers the `removeIf` lambda and the CI99/CI10 queries. In the SQL-text test it covers the one-line `storedValue` helper and the `CreateParameter` append. In the print and where-used tests it covers the wide `readPrintJob` and `place(...)->count` checks. Production code only needs touching if it has the same drift. That still needs a look, but it is not the goal here.

No new test is needed, since behaviour must not move. What pins it down is the existing suite: everything builds with the new include order and every test passes exactly as before. The tests in this file include the option parsing, the exit codes and output of `runWhereUsed`, and the large-database tool run. A formatter run in check mode over these files should afterwards report nothing left to change.